Exporting text to CSV breaks rows when a value contains a comma, a double quote, or a line break, because the value spills into extra columns or rows. Every value needs to come out as exactly one CSV field. That includes an empty value and non-ASCII bytes, which must pass through unchanged.

The escape tests already cover HTML, rich text and mailto links, which split text into separate fields. CSV gets no such treatment, and a single helper, CsvQuoted, should own it. The simplest rule that always holds is to wrap every value in double quotes and double any embedded quote. Quoting only when a comma, quote, CR or LF is present also works, but it adds a branch and special cases for no gain. Quoting always also makes the empty string come out as "" instead of nothing.

The test should pin down the empty input, a comma inside a name, a lone quote plus a run of two quotes (each doubled, giving four), and an embedded CRLF in the same value as a high byte like \xA3. CR and LF must stay as they are inside the quotes and the byte must not be re-encoded. Callers that build CSV rows probably need to switch to this helper, and I still need to check where those are.